Building the CREATE TABLE and INSERT statements for a copy into PostgreSQL, and also into SQL Server, still depends on a scheme of numbered lines and hand-written column fragments such as " NUMERIC,". That scheme is hard to follow, hard to test, and differs between the two targets. I want the two targets to share one description of each target column, with its type and how its values are written. The output SQL must stay exactly the same.

Today appendColumn takes a ColumnRule whose fragment carries the leading space, the type and the trailing comma, and a numeric bit. appendColumnList and buildInsert are given a ColumnListLines or InsertLines struct with integer line numbers. Each piece, down to the individual type tests, is stepped at one of those numbers, so tests compare long lists of integers. The SQL Server side even chops the closing bracket off the name because the fragment brings it back. I plan to pass a CopyColumn from a shared targetTypes() table instead. appendColumn will write the quoted name, a space, the Latin-1 type and a comma. Numeric flagging will follow copy.values == Values::Unquoted, and INSERT steps will use the named pieces InsertPiece::Start and Close in place of line fields. I prefer this to keeping per-target rule fragments, because one table with a size field also covers SQL Server's FromSource precision and scale.

The type_names include probably goes. The headers' comments and templates have to drop ColumnListLines. The old ordering test in TypeTestsChooseInTheirOrder disappears along with ruleFor. Tests should pin down the exact output, for example x("n" NUMERIC,"s" TEXT) with numericColumns {true}. They should also pin down the recorded sequence of named pieces, where each append is tagged by the TypeRule that chose the type.